There is no way to compare two configurations from the command line. Someone who wants to know how a saved file differs from another file, from what is stored in a stick memory (M1 to M4), or from what is on the connected device has to show each one and compare them by eye. A "diff" command should take two sources and print the differing settings in the same words the report uses. It should exit 0 when they match and 1 when they differ, and report bad input or a failed read with exit code 2.

Today the stick memory read lives inside runStickRead. It probes memory mode, picks the memory, refuses an empty one, reads the block, turns it into an image, clears the astro bytes and then saves to a file. runDeviceRead likewise opens a DeviceSession, connects, reads, and writes the image straight out. Neither gives back an image that another command could compare. The memory-name parser parseMemory is also private to the stick file, so a diff source such as "stick:M2" cannot reuse it.

I'll split out the reading parts. readStickMemory and readDeviceConfiguration each return a ConfigRead holding the exit code, the image, an info string (the memory's display name) and whether the stick was in remote mode. Error text still goes to err. The existing read commands call these and keep their current messages and exit codes. parseMemoryName takes the old parser's body unchanged, still accepting either case, and is declared in the shared header so the diff code can call it. The other option was to copy the stick and device logic into a new diff file, but those copies would drift from the read commands.

runDiffCommand gets declared here under its own file section. Tests should pin exit 0 with empty output for identical files, exit 1 with the report's wording for a changed power-on delay, and exit 2 for a file with no data lines, a missing file, and stick:M5. stdout should stay empty whenever the command fails.